When a SIPp scenario fails, the diagnostic report puts the process output tail first and the unexpected messages last. CI summaries cut long reports in the middle, so the unexpected messages, the most useful part, often get lost. They should appear where they survive truncation.

Right now the report method builds one string. It starts with the "output (end)" section, which holds the last 1500 characters of the process output through OutputTail(1500). Then comes the "unexpected messages" section, which holds the collected text capped at 6000 characters with a "[...]" marker, or "(none)" when that text is empty. The messages explain why a scenario failed. Because they come after a sizable output tail, a CI summary that trims the middle of a long report tends to eat them.

The simplest fix is to swap the order so the unexpected messages come first, then the output tail. I'll keep the section headers, the caps and the "(none)" fallback exactly as they are. Shrinking the tail instead would hide useful context. I'll add a comment explaining the ordering so nobody reverts it. A test could check that the unexpected-messages header appears before the output header in the returned string.